Several read-only list grids (the IC comment list, the IC comment write form, the pay-date list panel, the beacon device list) each repeat the same model setup by hand. One shared way to build such a model is wanted, so these screens stay consistent and none drifts.

Today every one of these grids builds a TDataSetModel over its client dataset, parented to the grid. It then marks the model read-only, gives it an insert rule that always refuses, calls setModel on the view, and calls bindView so the grid's current row follows the dataset cursor. That is the same five lines in four places, and a new list could easily forget the insert rule or the binding. I'll put one free function next to TDataSetModel that does the construction, read-only flag, refusing insert rule and binding, and returns the model so the callers keep their member pointers (m_model, dsBecon).

The helper skips the separate setModel call, so I have to confirm that bindView installs the model on the view. If it does not, the helper must call setModel itself. The dataset-level BeforeInsert handlers and the view's selection and edit-trigger settings stay at each call site. Those differ between screens and are not part of "the model". A test should check that the returned model reports read-only, refuses inserts, is the view's model, and that moving the grid's row moves the dataset cursor.